The settings panel passes the "Po provedení zálohy" choice (RG1) and the interval mode (RG2) around as bare ints, with their meaning spelled out only in comments. Callers can mix the two up or pass meaningless numbers, and tests compare against magic numbers. I want each choice to have a named, checked type. The values written to the ini file (AAZ, TNT) must stay exactly as they are now.

Right now SettingsPanel::afterRunAction and intervalMode return plain ints. The only definition of what those ints mean is the comments: 0 shut down, 1 suspend, 2 nothing, -1 none for RG1, and 0 after start, anything else repeat for RG2. Settings::NactiIni clamps the AAZ and TNT integers it reads and hands them straight in. ZapisIni writes them back with std::to_string. TForm1 maps them onto the radio groups' checkedId and selectItem. Nothing stops an RG2 value from going into the RG1 setter.

I'll make two scoped enums with an int underlying type. Their enumerator values are the radio-item indices, with -1 meaning nothing chosen, because that index is what the file already stores. Keeping that mapping lets the reader, the writer and TForm1 convert with a static_cast instead of a lookup table. The ini format doesn't change, and the clamps in NactiIni still keep the cast inside the defined range. For IntervalMode, -1 needs documenting: with no item chosen, the schedule refresh takes repeat mode. Both panel implementations, TForm1's header, the fake panel's defaults and the tests that compare against 0, 1, 2 or -1 all have to switch to the enumerators. The tests should still check that AAZ=-1 and TNT=1 round-trip unchanged, and that a truncated file keeps the action within -1 to 2.